Opening a database file today writes to whatever file it is given. That includes a file made by another program, a file made by a newer version of this one, and a damaged study that has lost some of its tables, which gets empty replacements. Such files should be refused and left unchanged, with a clear message.

Right now DbManager::open registers the models, opens the SqliteDb and calls createTables. createTables makes any missing table and leaves existing ones alone. That is fine for a new file. But a foreign file gets our tables added to it. A stamped study that lost, say, its observations table gets an empty one and then looks like a study without data. SqliteDb is gaining setOwner and an ownership check that runs before it writes anything. So here I hand it applicationId(), schemaVersion() and every table name: the models' tables plus otherTables(), which covers tables like the derived-data store that an older, unstamped file of ours may legitimately hold.

After a successful open, I split the model tables into present and missing. I refuse through m_db->refuse, naming the missing tables, only when an application id is set, some tables exist and others are absent. A file with none of our tables is new and gets created as before. A program with id 0 keeps the old behaviour. Tests should cover four cases. A stamped file with one table dropped must be refused and left unchanged. A brand-new file must open. A file with all tables must open. With no owner, a partial file must still be filled in.